Several GUI test files each carry their own copy of the same small text-buffer and menu helpers: reading the cursor and selection-bound offsets, selecting a character range, listing submenu item names, and recording outside commands. The copies can drift apart. Each helper should exist once, in the shared test support, and every test file should use it.

In this test file, `marks` resolves the buffer with `buffer_of(page)` and reads the insert and selection-bound marks into iters itself, returning their offsets as a pair. Another test file has the identical body, and the snippet menu test keeps a private `select_range` and a private `RecordedCommands`. I am moving these into the shared GUI test helpers as `cursor_and_bound`, `select_offsets`, the submenu-name functions and `RecordedCommands`, declared in the common header. That header gains `<utility>` for `std::pair`.

Here `marks` becomes a one-line wrapper over `cursor_and_bound`. I keep `marks` as a wrapper instead of rewriting every call site, because callers pass a `DocumentPage*` and the shared helper takes a buffer. The behaviour stays the same: first the insert offset, then the bound. Probably this file already includes the helper header, but I should confirm that. The existing tests that call `marks` should still pass without any change.